The dev server's command line cannot make a test's timing predictable. The kill-in-the-middle book update test guesses when a download is partway and can miss. Tests also need a way to check that site pages are fetched through a proxy. Expose both behaviours as devserver options.

Today main's CLI options cover only books, chapters and the pack version. The killed-update e2e test polls the library until fewer than 140 chapters are blank and then sends SIGKILL. Whether that lands mid-book depends on speed, and the update may simply finish first. I want the server to stall one chapter deterministically: "--hold-chapter N" holds the first request for chapter N's page until GET /__release, and prints "held" so the test knows. I range-check it 1 to 100000 like --chapters. I also add a "--proxy-only" flag, so site pages refuse requests that lack a Via header.

The options just feed DevServerOptions. The behaviour lives in the server: a ChapterHold with a mutex and condition variable, and a release in stop() so a held request cannot block shutdown. The test should wait until exactly the chapters before the held one are stored, and until it reads the "held" line, before it kills. It then releases and checks that a second update completes the book.